Cursor movement and selection can split emoji in two cases. In a long line of country flags, a lookup whose window starts partway through the run can pair regional indicators wrongly, so a step or selection takes half of one flag together with half of the next. Also, asking for the previous cluster boundary from an offset inside a surrogate pair can skip the pair's own start and land one cluster too early. Every emoji sequence, flags included, should always be stepped over, selected and typed around as a whole.

Window builds the stretch handed to ICU: about kReach units each side of the offset, widened to a sure boundary if one lies within another kReach, and moved back one unit if lo would split a surrogate pair. ICU treats the window's ends as boundaries. That is fine for ordinary clusters, but regional indicators pair up counting from the start of their run. A run of flags may hold no sure boundary close enough, so lo can land an odd number of indicators into the run. ICU then pairs them off by one, and every flag it reports straddles two real ones. The existing comment claims whole runs of indicators are seen, but that only holds for short runs.

My fix is to count the regional indicators that end just before lo, stepping back two code units each time (each is the pair 0xD83C, 0xDDE6..0xDDFF). If the count is odd, I move lo back by one indicator. I don't walk lo all the way back to the start of the run, because only parity matters and this keeps the window small. The count still needs a cap, so I stop once twice the count reaches 8192. A run longer than that can still be misaligned, but that is an extreme case and a bounded cost matters more. This runs after the surrogate adjustment, so lo already sits on a code point boundary.

PrevClusterBoundary has a separate problem. ICU snaps an offset inside a surrogate pair to the pair's start before looking back, so it returns a boundary strictly before that start and misses the start itself. If I move the offset to the pair's end first, ICU finds the same earlier boundaries but no longer skips the pair's start. The fallback when SetText fails then also lands on the pair's start. Tests should cover left and right steps and selections over a line of mixed emoji including a flag, plus a long flag run where the window edge falls at odd parity.